When an XML document names a shifting encoding such as UTF-7 in two headers in a row, the XML reader can end up at a byte position past the end of the document. Malformed input of this kind should at most produce an ordinary syntax error, and the reader must never step outside its input.

In converted mode, TXMLCharSource::Rewind works out how many raw bytes have been consumed. It takes the UTF-8 text read so far, Converted_ up to Offset_, converts it back with platform::FromUtf8 into ConvertedEncoding_, and adds the length to ConvertedFrom_. That assumes the round trip reproduces the original bytes. A shifting encoding like UTF-7 may encode the same characters differently, for example with different shift sequences, so the re-encoded text can be longer than what was read. When a second header switches the encoding again, ConvertedFrom_ plus that length can go past Bytes_.size(), and whatever reads from that position then runs off the end.

Tracking the exact source offset for every converted character would be more precise, but it is a bigger change to the conversion path. Clamping the result to Bytes_.size() with std::min keeps the position valid, and I'll note why the bound is needed. The test should load a BOM followed by a UTF-7 header given twice and then some junk, and accept either a clean load or an ESimpleXMLError but nothing else escaping.